A sheet's schemes can only leave the editor as pictures (PNG, SVG, PDF). Nothing gives a readable, editable plain-text version of their structure. Users want a File menu command, "Лист как текст ...", that saves the current sheet as an indented text outline. It should be enabled under the same conditions as the other exports.

The command table maps each MenuItem to a lambda taking the Editor and the text window. The export entries there call ExportFieldPng or ExportFieldVector. The new menu item, ExportOutline, needs its own entry. It ignores the text window and calls SaveSheetOutline(ed), which lives in a new Outline module, so this file includes that module's header. I am placing it next to the other exports, where it is easy to find. The heavy lifting stays in the Outline module and not in the dispatch table. That module also reads outlines back through SpliceAtEntryPoint, which splits the splice out of InsertAtEntryPoint so many steps can be laid out once at the end.

Other pieces have to change too. The menu entries table gets the label. UpdateMenuState enables the item with open && exists, the same as PNG, SVG and PDF. The command line gains --outline and --from-outline. A test should check that ExportOutline dispatches to the save routine. It should also check that the item is disabled when no sheet is open or the sheet does not exist.